Saving or loading the defect mask file currently holds the mask lock for the whole disk read or write. That covers four reference frames, about 24 MB. While it is held, the frame loop's defect correction stalls. File I/O should no longer block the pipeline. A load must still never expose a half-read plane or a half-built mask. A short file should still keep the unread rest of each plane.

Today SaveMaskFile and LoadMaskFile both take planes_->access(), which holds maskLock_ until it is destroyed. They then run saveMaskFile or loadMaskFile directly on the live references_. On a successful load, buildAllMasks also runs under that lock. The lock protects consistency, but it also makes the frame loop wait on disk I/O. My fix is to do the slow work on a private copy. copyReferences takes the lock only long enough to duplicate the four frames and four masks into a ReferenceCopy, using createLike plus memcpy. Duplicating whole frames, not empty buffers, keeps the current behaviour where a short file leaves the rest of each plane as it was. Masks come along because a rebuilt mask keeps its border as it was.

replaceReferences rebuilds each mask with buildDefectMask outside the lock. The kind is taken as i % 2, matching the [depth * 2 + kind] layout. It then swaps frames and masks in under the lock, so the lock is held only for member exchanges. That needs a noexcept swap on ImageBuffer. Failure paths are a copy allocation failure or a mask build failure; both report LUMVEK_ERR_MEMORY and leave the live planes untouched. Tests should pin down four things: a short file keeps the untouched pixels, masks match a fresh build after a load, a failed load leaves the live planes unchanged, and the frame loop keeps running while a slow save is in progress.